The materials library decides whether it needs saving from a single "modified" flag, and that flag can lie. Undoing a step, restoring a snapshot or clearing the flag can leave the library looking saved while its file lacks the change. Also, a stock-size row the user is still typing in reaches the file only if the pause's save first ends the user's edit. I want the library to count as changed whenever it truly differs from its file. I also want the pause to save the library exactly as the window shows it, typed values included, without touching the user's edits, lists or undo steps.

Today `IsModified` just returns `m_modified`, `StoreIfDirty` tests that flag, and `Store` writes through `StoreToFolder` and clears it on success. The flag is an account of events, not of content. Any path that sets it back, whether an undone step, a given-back snapshot or `SetModified(false)`, makes a library whose bytes differ from the file look clean, and the pause never writes it. A pending stock-size row is worse: its values live outside the row until the user ends the edit, so saving them meant the keeper finishing the row, which changes the user's state mid-typing.

I will make "modified" a property of the bytes. The library keeps `m_inFile`, the bytes it would write for the file as last read or stored, with `m_inFileKnown` saying whether that is set. `IsModified` becomes the flag OR'd with "known and the bytes made now differ". I keep the flag so `SetModified(true)` can still force a store. I could try to track undo positions or snapshot generations instead, but every new path would need to remember to update them. Comparing bytes cannot drift. Making the bytes needs `MakeFileBytes` and `WriteContents` to be const, so `m_fileBytes` becomes mutable. That room is reused on purpose, since fresh memory for a large library costs more than the writing.

For the shown row I add `StoreAsShown`. It makes the bytes with the shown row's values in place of the row's own. If nothing is flagged and they equal `m_inFile`, it returns without writing. Otherwise it writes those same bytes, passing `bytesMade` so `StoreToFolder` does not make them twice. `Store` and this path share a new `StoreOwnFile`, which returns the result and, only on success, records `m_inFile` from the written room. A failed store therefore stays "modified" and is retried at later pauses. `m_inFile` must also be set after each read, or a freshly read library is compared against nothing. The interface in `MaterialsBase` needs the struct and the method. The grid has to expose the pending row and note the library file changed when a row ends, is discarded or an edit is accepted. The pause's caller must switch to `StoreAsShown`.

Tests should pin down several cases. Storing, then undoing, must report modified. A store as shown must leave the library and its steps unchanged while the file holds the typed values. An unchanged library must skip the write. A failed write must still report modified.